When a run covers the whole grid and asks for consecutive variables in list order, each output time is handed to the writer straight from the data file's own pages. If the file shrinks or a page fails to load mid-write, the process exits with status 2 from inside a page fault instead of through the usual run failure. I want every output time read into memory the same way, so the loop has a single path that behaves and reports errors the same in every case.

Today `one_stretch` marks the fast case: the sub-domain equals the grid and `d.varid` counts up by one. Then `run_time_loop` skips `read_variable`, and `buffers.make(..., false)` only checks the size. After the variable loop it maps the stretch from record `first_of_all - 1` with a `file_view` and passes that pointer to `dump`. If the mapping fails, it allocates the buffers and reads them with `f.read`. That gives two ways of producing the values, one more data_file opened for the view and its fallback, and a `time_buffers` that has to cache `values_` and `row_values_` between a size-only call and a later allocation. The cost shows in `file_view`'s promise: a shrunken file ends the process during `dump`, which is why the test file has a death test for it.

I'll remove `one_stretch`, the view and the fallback. Each variable always goes through `read_variable` into `buffers.subfield() + k * volume`, and `dump` always gets `buffers.subfield()`. `make` loses its `allocate` flag. It returns early once `subfield_` exists, and otherwise checks overflow and `max_time_bytes`, then allocates. A failed allocation resets `subfield_`, so the next call starts over. The message now reports the same `bytes` value the size check used. `file_view` and the `friend` in `data_file` go away. Any fault handling that backed the view probably goes too, but that still needs a look. The death test goes. The comment on the ordering cases now says only that they cover requests in and out of the list's order and one variable asked twice, and those cases should still produce the same output from the buffer.